In mutex mode, when a thread holding a cache item's lock ends without releasing it, the next caller should neither wait out the five-minute lock time-out nor take the lock silently. It should get the usual lock error straight away, and the attempt after that should succeed.

The cache in mutex mode already gives up after the lock's time-out across caches, and the error text names a five-minute limit. What I cannot trust is what happens when the holder is gone, not just slow. Probably the waiter either sits out the full time-out or quietly inherits a lock whose protected state may be half-updated. Neither is acceptable: the first stalls for minutes, and the second hides a broken holder. I want an ended holder noticed at once and reported with the same message as a time-out, so callers need no new error path. The lock should then be usable again, so one bad holder does not poison the name for good.

The test creates the cache with mutex mode on. A joined thread acquires a name and ends without releasing it. The test then requires the next Acquire to throw with exactly "Could not aquire lock in TCacheItem.Lock. Timeout reached (5 mins) or system error.", and it fails if the lock is taken silently. I keep the real time-out, so the test only finishes in time if the dead holder is detected rather than waited out. One subtle point: the failed attempt still counts as a use of the item, so the test releases it before checking that a fresh Acquire succeeds and releasing that too. The lock code itself still needs a look to make sure it reports the dead holder and leaves the lock in a usable state.